The task-header code still reads the package data directory through the process-wide `data_paths()` accessor when it loads a heading block. Callers that now run against their own explicit library state, such as the O–C run and the ephemeris setup, cannot make header writing use their paths. The heading-block reader and the block-based header writer should take the data paths from the caller, so header output follows the state the run was given.

Right now `read_heading_block` checks the range of the block against the layout for the kind. It then tests `io::is_blank(data_paths().data_dir)` to decide whether the settings are loaded. That is a global lookup. Elsewhere the code is moving to passing `CoreState` and `LibraryState` around, for example `oc_run(LibraryState& st, ...)`, `RunCleanup(CoreState&)`, and `core_.data_paths` in `EphemerisRun`. This function is one of the places still tied to the singleton. I'll add a `const DataPaths&` parameter to `read_heading_block` and to the `write_task_header` overload that takes a block number, and forward it. The overload that takes ready-made heading lines doesn't touch paths, so it stays as is.

The path itself is still built with `data_file(h.heading_template)`, which probably resolves through global state too. I need to check whether it should take `paths` as well. Otherwise the blank check and the file actually opened could disagree. Every caller of the two changed signatures, and the header declaring them, has to be updated to pass its own `data_paths`. Tests should pin down three things: the out-of-range block message, the "package settings are not loaded" error when `paths.data_dir` is blank even if some global state is set, and a normal read driven only by the passed paths.